On Wayland the desktop, not the program, hands out global hotkeys. It lists them by name, may give keys other than those asked for, and answers later. Today the Options tab treats a refusal as "In use by another program" and never shows which keys were actually given. The hotkey rows should show what the desktop really assigned. The tab should also explain in one line how this desktop handles the program's keys.

The hotkey interface assumes the RegisterHotKey model. An id is registered with modifiers and a key, and then it is either held or refused. Apart from the handler, the only other question it answers is whether a keyboard is available at all. A Wayland portal backend needs more than that. It needs a human-readable caption and an action name for each id before the first registration. It reports the keys it chose in its own words, and that answer can arrive after registerHotkey has already returned. The front end therefore needs a way to ask for the assigned keys and a listener that fires when they change.

I'm adding these as virtual methods with do-nothing defaults: describeHotkey, assignedKeys, setAssignmentListener and desktopNote. That way the Windows and X11 backends and the test fakes keep compiling unchanged. An empty desktopNote means "keys are taken as asked". HotkeyBinding uses that to decide the wording beside each row. The descriptions are fixed per row and are given in Hotkeys' constructor. The door rows have no action name.

Both destructors must clear the listener. A test should check that every id's caption and action name reach the backend.